When a Resample read walks view rows, the code asks the system to prefetch each row's file range with a will-need hint, even when those bytes are already in the page cache. With a warm cache the hint still makes the system walk every page of the range and gains nothing. The range should only be hinted when it does not already look cached.

Today AdviseViewRow merges nearby block rows, using AdviseGap, and hands each merged range to an advise lambda. The lambda calls posix_fadvise with POSIX_FADV_WILLNEED whenever to > from. That hint is not free. The kernel walks the pages of the range to find the missing ones, so on a warm cache, which is the common case when panning over data already looked at, every view row pays that walk for nothing. I want a cheap guess first: probe a few bytes with preadv2 and RWF_NOWAIT, which returns at once rather than waiting on the disk. If every probe succeeds, I treat the range as cached and skip the hint. Checking residency with mmap plus mincore would be exact, but it needs a mapping and costs a walk of its own. Sampling one byte at from, one at to - 1, and one every 1 MiB between them is cheap and good enough for a hint.

The probe loop has to end exactly on to - 1. I step with min(at + ProbeGap, to - 1) and stop once at reaches it. This relies on to > from, so the check goes after that test in the condition. Any short read or error, including a kernel or filesystem that does not support RWF_NOWAIT, returns false, which falls back to the old behaviour. A range with holes between the probes can be judged cached by mistake. That is acceptable because a wrong guess only costs read speed, not the result. The code needs sys/uio.h for iovec and preadv2. Tests should pin down that one-byte and exact-multiple ranges end on the last byte, and that a cold range is still advised.